The status line says "F1=Help", but pressing F1 in the main frame window does nothing unless a menu is open. Pressing F1 anywhere in the frame should open the help contents, so the status line keeps its promise and users reach help without the menus.

Today the frame handles F1 only while a menu is open: the help handler there maps the highlighted command to a topic and calls showHelpTopic without running the command. Outside the menus nothing catches the key, so F1 from the frame itself goes nowhere. I want a window-wide F1 on the frame that runs CmdHelpIndex. That reuses the existing command path instead of calling the help viewer directly, and it stays consistent with the menu entry. I give the shortcut a Qt::WindowShortcut context. The menus and the dialogs are their own windows, so the per-item F1 in menus should keep working, and F1 inside dialogs is left to them. The help viewer also needs an Escape shortcut so it can be dismissed from the keyboard.

For the test, the loop over menu rows currently resets the viewer with showContents. That would hide whether a later plain F1 really shows the contents, so I switch the reset to showTopic(1). After the loop I activate the frame, wait until it is the active window, press F1, and expect shownTopic to become 0. The existing checks then still confirm that neither Open's file dialog nor Exit ran.